Two problems in segjoin-cli's messages. First, when PREFIX is given with a folder in front, such as "some/dir/2023-05-201846011", and ends in a segment number, the suggested "to join that series" command drops the folder. Run from the current directory, that command would not find the files. It should keep the folder exactly as the user typed it. Second, the warning about segments left out after a gap says "1 segment after it were left out". For a single segment it should say "was".

When no --dir is given, RunCommandLine splits PREFIX at its last separator. It sets `directory` to the part up to and including the separator and strips that part from `prefix`. NumberInPrefix then builds its suggestion with JoinCommand(dir_option, holding->prefix, ...), using only the bare series prefix, so the folder the user typed is lost. I can't reuse `directory`: it has already been through WithoutTrailingSeparators, and it may be empty or otherwise differ from what the user wrote. So I'll record the folder exactly as typed, separator included, at the point where the split happens. I'll pass it to NumberInPrefix as a string_view and put it in front of holding->prefix. When --dir is used, that folder is empty and the suggestion stays `--dir {dir} prefix N` as before. A test should pass "{dir}/2023-05-201846011" with start 1 and expect the suggestion "segjoin-cli {dir}/2023-05-20184601 1" with no --dir.

The grammar fix belongs in WarnOfLaterSegments. Segments(later.size()) already pluralises the noun, so the verb should be "was" when later.size() is 1 and "were" otherwise. The existing expectations for one left-out segment, in the missing-file case and in FolderInTheWayOfASegmentIsNamed, need to change to "was". Other expectations that include this warning probably need a check too.